The investment item detail screen renders JSON fields such as product name, total money and earnings through a helper that belongs to the app's view layer. The invest record controllers should format JSON values with the shared platform helper, so they stop depending on the app views layer and every screen renders values the same way.

In didGetDetail, the controller fills titel, sumMoney and earn_tota, and also sets m_url from m_urlValue, each through views::displayText. The borrow detail controller uses the same views helper for its table cell text and for its row heights. It includes the app's table_view_controller header probably only for that helper, which ties the invest browse records code to the app views layer. The platform core values header already offers platform::textValue for turning a QJsonValue into display text. compact_status is handled apart with platform::describe, with an explicit undefined/null check, and I leave it alone.

I switch these call sites to platform::textValue and add the platform values include here if the file doesn't have it yet. I also need to check whether anything else in this file still needs the views header before I drop it. The risk is any difference in behaviour between the two helpers. I should compare how each treats numbers such as total_money, and null or missing keys, because the shown text and the computed cell heights depend on the result. A test should pin down the text produced for string, numeric, null and undefined values.